When a broker refuses the gateway's connection with "QoS not supported", the fatal message gives only the bare reason. The user cannot tell why it happened or what the broker lacks. The message should say that the gateway publishes at QoS 1 so that no reading is lost.

Today MqttClient::ReasonText returns mosquitto_reason_string(reason) unchanged. For MQTT_RC_QOS_NOT_SUPPORTED the publisher's fatal text therefore ends in "refused the connection: QoS not supported". The comment in the test notes that the last will is also QoS 1, so a broker like this refuses the connection itself, not a later publish. Without context, an operator might think the gateway is misconfigured. The QoS level is something the gateway chooses on purpose, and the message should say so.

I will add the explanation in ReasonText, and only for that reason code. Every caller that formats the reason then gets it, and the other reasons keep their library text. Any other place that formats reason codes directly probably still needs a look. The test aBrokerThatRefusesQos1EndsThePublisher should search the fatal string for the message, host and port included, with the new parenthetical. That way the wording cannot drift without someone noticing.